In the settings dialog's step size fields and the fast key dialog's value fields, a number typed with the "wrong" decimal mark for the language is misread or refused. For example, "0.5" under German may not be a half. Both "." and "," should always count as the decimal point, so operators get the value they mean.

Right now StepSizeEntry derives straight from QDoubleSpinBox, and the fast key dialog's newEntry builds plain QDoubleSpinBox objects. Their parsing follows the widget's locale. Under German, "0.5" is probably taken as a group mark or refused rather than read as 0.5, and under English "0,25" has the same problem. Fixing this inside StepSizeEntry alone would leave the fast key entries broken. So I want one shared spin box subclass, DecimalEntry, that accepts either mark as the decimal point. StepSizeEntry will derive from it, and newEntry will construct it. Its return type can stay QDoubleSpinBox*. The QDoubleSpinBox include is no longer needed directly.

StepSizeEntry's rule of handing back the loaded value until it is edited has to keep working on top of the new base. The tests should pin down both marks under German and English, a whole number like "12", and "2.5" or "2,5" typed in the German fast key dialog. The caption should still come out with the locale's comma.